While an extraction runs, the window offers no way to stop it. Escape, the close box and the Close button do nothing at all, so a long run can only be ended by a signal to the process. These three should ask, in the language of the window's captions, whether to stop. Yes ends the run the way an interruption does, with finished files and the interrupted warning. The close box and the Close button then close the window, while Escape leaves it open. No lets the run go on.

After an interrupted run, the display should show how far the run got, not "Extraccion Finalizada". A Start click that is queued during a run, or a double click on Start, must not start a second run.

Today frmMain::StartCommand returns at once when run_->runInProgress is set. Select, Browse, Start, the Close button, the close box and Escape are all refused during a run, and no message appears. The existing test commandsAreRefusedDuringARun pins this with an empty list of message boxes. The only way to stop a run is SIGINT, SIGTERM or SIGHUP. The InterruptHandlers wired to run_->interrupt catch the signal, the run stops at its next tag, its files are finished, and the program exits with 128 plus the signal number. After such an interruption, the signal test currently expects lblProgressText to read "Extraccion Finalizada", which suggests a completed run when it was not.

The cleanest stop for the user is the same path the signal already takes. A separate cancel flag would need its own handling in the engine, and the files could end up finished differently. Instead, a Yes to the question should call platform::RequestInterruption, so the run stops at its next tag and finishes every file just as a whole run over only the tags read would. The program must not exit in that case. So the user's request should leave a value in InterruptSignal that is distinct from any signal, kInterruptionAsked. StartCommand should then exit only when the outcome is kInterrupted and the value is greater than zero. When a real signal arrives first, it keeps priority.

Closing has to wait. The run is still on the stack when the close event comes in, so deleting the window at that point is wrong. The close box and Close button should therefore record that a close was wanted, and StartCommand should call close() only after the run has returned. Escape only stops the run. There are a few edge cases. The question must not open a second time while it is already showing. If the user answers Yes after the run has already ended, nothing should be requested. The flags should reset at each new Start. The message needs Yes and No captions in the caption language: "&Sí"/"&No" for Spanish, "&Yes"/"&No" for English, "&Sim"/"&Não" for Portuguese. That means Message and the Qt message box must carry those captions, and the window must know its caption language.

There is also input that reaches the window during the run but is handled only after it. One example is a click posted while the last file closes, after the run last pumped events. Such a click would start a second run that asks to overwrite the files just written. So, after the run returns, I want to drop mouse, key and wheel events still queued from that time. A double click on Start should probably count as one click as well, even when the run finishes before the second press. An event filter on cmdStart_ is the likely way to do this.

For tests, SwitchableFiles gets an onClose hook so input can be posted at the moment a file closes. stoppingARun takes data rows for the three ways, Yes and No, and the three languages. It checks the question's text, title, icon, buttons, captions and owner. With Yes it checks the interrupted message that follows, and that the files equal WholeRunFiles of the input cut at EndOfTags. It checks that progress text and percent reflect the bytes read, that InterruptSignal equals kInterruptionAsked, and whether the window closed. With No it checks a full run.

Other existing tests change too. commandsAreRefusedDuringARun now expects three Yes/No questions answered No. The signal test now expects ProgressText and Percent instead of the finished caption. startClicksQueuedDuringARunGiveOneRun and doubleClickOnStartGivesOneRun each check that only one run happens.